The constraint engine decides by itself whether the print server's data are loaded by reaching into the pane manager. Each engine should instead follow whoever owns it. The fixture's standalone engine must still obey the flag the tests switch, including when no manager exists.

Today the engine reaches for the pane manager on its own, probably through its shared instance, to learn whether the network data are loaded. That ties the engine to the pane layer. The engine is being changed to take that answer from a check handed in with setInitializedNetworkDataCheck. The pane manager will give its own engine a check on its `_isInitializedNetworkData`. The fixture's `mgr` is built apart from any pane manager, so after the change it would lose the flag that tests like the conflict ones rely on.

I could pass it a check bound to the fixture's `manager` pointer. But tests switch the flag on, or drop, whichever manager is alive, so the check should look up PanePlugInMgr::existingInstance() each time and answer false when none exists. It should not create or hold one. SetUp still turns the flag on and TearDown turns it off. I also reword the header comment so it says the flag tells the engine, rather than that the manager does the telling. Tests should pin down two things: alerts stay silent while the flag is off, and the engine refuses combinations once it is on.